The TrackChoiceWindow source doesn't match the brace and wrapping style used across the other frame sources that are being reformatted. Constructors and functions put their opening brace on its own line, and one-line bodies sit on a single line. One stylesheet line is also wider than the column limit. The file should follow the project's formatting convention, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now TrackChoiceWindow's constructor and closeEvent put the opening brace on a line of its own after the signature. chooseTrack is written entirely on one line. The QGroupBox rule in the stylesheet is one long string literal that runs past the line limit the rest of the code seems to keep. The sibling frame sources (OutputFrame, ChapterFrame, SubtitleFrame) are being moved to attached braces, one-line bodies expanded, and long calls rewrapped. This file should get the same treatment, probably by running the same formatter config rather than fixing it by hand.

This is whitespace and layout only. I attach the braces to the signatures and spread chooseTrack over three lines. For the stylesheet, I split the long QGroupBox literal just before its closing brace. Adjacent string literals are concatenated by the compiler, so the stylesheet text reaches setStyleSheet exactly as before. Joining the rule back onto one line would break the column limit again, so splitting it is needed to satisfy the formatter. Nothing about object names, accessible names, sizes or the opacity reset in closeEvent changes. No new test is needed. The existing tests for this window should pass unchanged, and a formatter check over the file should come back clean.